The driver entry points are listed by a plain enum whose names leak into the surrounding namespace, and the enum's values convert freely to integers. Any integer can index the per-entry tables, and an entry can be compared with unrelated numbers, without a word from the compiler. The entry points should be a distinct type. Per-entry data should be indexable only by an entry, so that mixing up indices becomes a compile error. The reported output should not change.

Today `Entry` is an unscoped enum generated from "d2xx/entry_points.def", with a trailing `EntryCount` enumerator. `EntryNames` is a `std::array<std::string_view, EntryCount>` and `DriverFacts::present` is a `std::array<bool, EntryCount>`. Both take any `size_t`, so the describing code loops with a raw counter `i`, and `Meaning` takes a `std::size_t`. Making the enum `enum class` removes the implicit conversion. `EntryCount` can no longer live inside it, so I compute it separately by expanding the same .def file into a sum of `+1`. I wrap the array in a small `PerEntry<Value>` whose `operator[]` accepts only `Entry`, with const and non-const versions. I keep the underlying array public as `values`, so aggregate initialisation and `std::count` over it still work. Iteration then needs a list of every entry, so I generate an `Entries` array from the same .def. That keeps order and count in step with the table.

Callers have to follow. `Meaning` takes `Entry` and qualifies its cases, the loop in `DescribeDriver` goes over `Entries`, and `Judge` writes `Entry::FT_CreateDeviceInfoList` and `Entry::FT_GetDeviceInfoList`. The binder probably needs a look, because its template parameter is also called `Entry`; it shadows the type rather than clashing. A test should check that `Entries.size()` equals `EntryCount`, and that `EntryNames[Entries[i]]` matches the declared order. It should also confirm that the driver description prints the same found and missing lines as before.